When a UTF-16 INI file is opened, the document holds the file's raw bytes and also the UTF-8 text made from them. That is roughly double the memory for large files, and for a moment the bytes, the text and the line index are all held together. Memory should drop to the UTF-8 text alone whenever it gives back the exact UTF-16 it came from. Saving an unchanged file must still write back the original bytes byte for byte. That includes odd files: a lone surrogate, an odd trailing byte, or a second byte-order mark.

Today utf8OfUtf16 decodes the UTF-16 body a slice at a time through decodeInSlices and appends each slice's toUtf8(). IniDocument then keeps both m_original and m_bytes. To drop m_original I need a way back from UTF-8 to UTF-16, and a check that this way back is exact. Re-encoding the whole text and comparing would need the whole encoded copy in memory, which defeats the purpose. So I write one slice-wise helper, encodeInSlices. It decodes UTF-8 with a QStringDecoder and re-encodes with a QStringEncoder per kSliceBytes, and hands each slice to a callback that can stop early. A UTF-8 sequence split across slices is carried by the decoder. A surrogate pair comes from a single UTF-8 sequence, so it is never split. On top of it, appendUtf16OfUtf8 appends every slice. utf8EncodesAs compares each slice against the matching run of the given UTF-16, stops at the first mismatch, and also requires the total length to match.

One edge case is a BOM at the start of the UTF-8. It has to come back as text, so the decoder needs ConvertInitialBom. Otherwise a "second mark" file would lose it and the check would fail, which is safe but wasteful. Files that do not round-trip, such as a lone surrogate or an odd trailing byte, simply fail utf8EncodesAs, and the document keeps its original bytes. Separately, utf8OfUtf16 currently grows its array as it goes, and every reallocation copies. I reserve the worst case once (two UTF-16 bytes give at most three UTF-8 bytes) and squeeze at the end.

Outside this file, IniDocument::fromBytes has to take its bytes by value, record the original size, and drop m_original when the check passes. originalBytes() rebuilds the file from the mark plus appendUtf16OfUtf8, and the reader should move its buffer in. Tests should cover exact round-trips for LE and BE, with and without a mark, plus the three odd cases. They should also pin down a four-byte character split across the 256 KiB slice boundary, and check that a truncated target does not match.